Writing records as JSON, JSON Lines or GeoJSON is slower than it needs to be on long recordings. At present each record is first built as a full JSON document object, then dumped to a string and streamed out in small pieces, so every record costs several allocations. The CSV writer and the record output path are being made to reuse their buffers across records. The JSON family should work the same way. Its output must stay byte for byte what it is today, including file names that are not valid UTF‑8, the per-file and run stats, and the separators between files and records.

Today `JsonWriter` and the JSON Lines writer build a `Json` value for each record with `RecordJson`, or with `StatsJson` for stats and `Json(Utf8OrLatin1(file))` for a file name. `WriteJson` then dumps that value into `out_`, and the separators and keys are written with their own `<<` calls. So each record allocates a whole tree, then a dump string, and then makes several small stream writes. Across thousands of records that is the cost I want to remove.

My approach is to have each writer keep a `std::string text_` as a member for the whole run. For each piece I clear or `assign` the separator into it, then append the JSON straight into the string with `AppendRecordJson` and `AppendStatsJson` from the text-based record header, and for the file name with `JsonOut(text_).Utf8(...)`. A single `out_.write` hands the finished piece to the stream. I considered simply streaming the dumped text to `out_` as before, but that keeps the tree. Building text directly also matches the CSV writer, which now fills `row_` and writes it once, and it matches `RecordOutput`'s new string-backed buffer, so one record becomes one append. The nlohmann header becomes a direct include here, because `WriteJson` still uses `Json` (probably for GeoJSON), and the old record header is no longer included.

A few details need care. The comma logic must stay exactly as it is: "\n" before the first file or record and ",\n" after that. The `records_` reset must still happen on `BeginFile`. `EndRun` ends with "}\n" and `EndFile` ends with '}'. `Utf8OrLatin1` still decides how the file name is decoded before it is escaped. The new appenders must escape strings and format numbers exactly as `dump()` does, or the output will drift, and that is the real risk here.

Tests should compare the text byte for byte against the old output. I want a run with several files and several records each, a file with no records, a Latin‑1 file name, and JSON Lines output over a few records. I also want to check that a second record gives no leftover text from the first, since the buffer is reused.